Choosing WRITE in arraysort throws away the data file's old contents before any new values reach it. If the write then fails (disk full, device error, a close that does not succeed), the file is left empty or half-written, and the program still prints ">>Ready" as if all went well. I want a failed WRITE to leave the existing file exactly as it was and to print a clear "Cannot write File" error instead of ">>Ready". A successful WRITE, READ, and the handling of unopenable files and directories should behave as they do today.

Today write() calls open_data_file(file, "w"), which goes through dos_fopen and rejects a directory. Opening in mode "w" truncates the target at once. The loop then fprintf's the 100 entries as "%d," without checking a single return value, the fclose result is ignored, and ">>Ready" is printed unconditionally. So any error after the open shows up only as a damaged file. The user learns of it later, when READ quietly leaves elements unchanged because read_entry finds no number.

The obvious local fix is to check the fprintf and fclose results and print an error. That fixes the report but not the damage: by then "w" has already destroyed the old contents. To keep the file intact, the new values have to go somewhere else first and replace the target only once everything has been written and closed without error. I plan to put this behind a small output object, DataOutput, with open_data_output and close_data_output. The open probably creates a temporary file beside the target, still honouring the drive-letter path and the directory check. The close flushes and closes, checks the stream's error state, and only then moves the temporary file over the target, removing it on any failure. write() then only has to pick between ">>Ready" and "ERROR! Cannot write File [%s]".

Because this logic, the entry formatting and the reading side all belong together, I want them out of this file in a shared datafile module. open_data_input, write_values and read_values sit next to the output pair, and the clamping read of a "%ld," entry into the int range moves unchanged. The climits and sys/stat includes go with them. Having them separate also lets a test call them without the menu and its clrscr and Pause. I still need to check that the build picks up the new source and that dos_fopen is reachable from it.

Edge cases: the target may not exist yet, so replacing it must work both with and without an existing file, and on a drive-style platform a rename onto an existing name can fail, which the close must treat as an error rather than losing the old file. A temporary file that cannot be created has to make the open fail, so the existing "Cannot open" message still appears. Note that by the time a write error is reported, ia has already been filled and displayed; only the file is protected, which matches the stated behaviour.

Tests should pin down four things. First, a normal write yields exactly 100 "%d," entries that read_values turns back into the same array. Second, a forced failure during writing or closing leaves a pre-existing file byte-for-byte unchanged and leaves no stray temporary file. Third, a directory target is refused both for output and input. Fourth, reading values beyond the int range still saturates, and missing entries keep their previous values.